The collector tests and benchmarks build the sampling service directly, passing in a fake clock, timer, counter source, sampling runner, home directory and stamp format. This ties them to how the production service is put together, and that wiring is being reworked. Every existing test and benchmark should keep driving the same start, tick, sample-now, error-count and stop steps, with unchanged expectations, without depending on the production construction.

Today each benchmark and test constructs TMirkalSvc with clock, timer, source, runner, home.Dir() and stamps. It then calls ServiceStart, drives TMTimer or SampleNow, reads ErrorCount and finally calls ServiceStop. That constructor shape exists only for the tests. Since the production entry points are being reorganised, it is probably the part most likely to move, and keeping it on the service class would keep test fakes in its public surface. I'd rather put a small test-side harness in the collector test sources. It takes the same arguments and owns the lifecycle, so ServiceStart and ServiceStop stay on the harness. The service itself is reached through operator->, so a call like TMTimer becomes service->TMTimer(). The other option is to keep a test-only constructor on TMirkalSvc, but that is what I want to get away from.

Several places need updating. The memory benchmarks, the full-disk test and the holder fixture must switch their member and local types. The Firebird server tests live in another directory, so they include the harness through a relative collector path. Helpers such as StartService and BusyTicks take the harness by reference. The full-disk test still catches exceptions escaping TMTimer, and that has to keep working through the arrow. Nothing about behaviour should change. The tests should still check that error counts are zero, or kTicks + 1 on the failing tmp$ path, that descriptors and attachments do not leak, that there is one log line per tick, and that the timer interval stays at 60000.